The progress page works out the Windows folder, the system folder and the chosen install folder inline, inside its first-paint handler. Nothing else can produce the same set of base folders, and they cannot be checked without painting the dialog. We want this gathering available as a standalone step with the same results, so other code and tests can get these folders directly.

Today CStep4::OnPaint, on its first paint only, fills the member folders. It calls WindowsFolder for windowsDir and GetSystemDirectoryW into a MAX_PATH wide buffer. If that call returns 0 or a length of MAX_PATH or more, or platform::Narrow fails, systemDir is cleared to an empty string. It then copies App().model.installDir into pageInstallDir with gbk::Copy. Only after that does it set the progress bar range and build the InstallationRun. Because all of this sits in a paint handler, no other code can reuse it.

I'll move that block unchanged into a free function in namespace ui that takes an install::BaseFolders pointer, declare it in the header, and have OnPaint call it on the member. I choose a free function over a private method because it uses no CStep4 state, only App() and platform calls. The order inside OnPaint stays the same: folders are filled before the run is built. The empty-systemDir fallback has to stay exactly as it is, including the length >= MAX_PATH check. A test should check that windowsDir and systemDir are non-empty on a normal system, and that pageInstallDir equals the model's installDir after conversion. Whether WindowsFolder leaves windowsDir empty when it fails still needs a look.